Yen amounts on printed slips and closing reports have no thousands separators. They appear as ¥1200, ¥10000 or +¥4000, which is hard to read at a glance on a receipt or a cash-up sheet. Every money figure, including negative returns and the over/short figure, should be grouped by thousands, for example ¥1,200, -¥1,200 and +¥4,000. Values under 1,000 should stay as they are.

The money helper puts "-¥" before numText(-v) for negative values and defers to yen(v) otherwise. signedYen puts "+¥" before numText(v) for surpluses and falls back to money. So amounts at 1,000 and above print ungrouped on the closing report: sales total, cash, the 10% taxable base, float, theoretical and counted cash, and the over/short line. The slip's tendered amount has the same problem. I will have the signed branches use a grouped number formatter, groupedNumber, instead of numText. That keeps the sign-before-yen layout, so negatives still read -¥300 rather than ¥-300. yen presumably needs to group as well, because money and signedYen hand zero and the other non-negative cases to it. I still need to check that yen and groupedNumber agree on separator and rounding, so that positive and negative figures look the same.

The closing-report test needs to expect the grouped strings: ¥1,200, ¥1,000, ¥5,000, ¥6,000, ¥10,000 and +¥4,000. Amounts under 1,000, such as ¥200, ¥109, ¥700 and -¥300, must stay ungrouped, since a formatter that pads or always inserts a comma would break them. The denomination label "10000円 × 1" is not a money value and keeps its plain form; only its amount column becomes ¥10,000. The receipt test's "cash with change" row should expect お預り|¥1,000 in the same way. I'd also like a negative case of 1,000 or more checked as -¥1,000-style output, if one fits.